The statistics dialog shows counts, rates and charts for recorded fights, but there is no way to get the history out of the application. Users who want to analyse their fights in a spreadsheet have to copy the numbers by hand. The dialog should offer an export button that asks where to save and writes the stored fights as CSV. If the file cannot be written, for example because the chosen folder does not exist, the user should get a message naming the path so they know what failed. Nothing should be left behind silently.

Today the statistics dialog is built over a HistoryDatabase. It reads the records for the counters, the period filter and the charts, and it has a clear action that asks for confirmation. Nothing writes records out. The tests already rely on a historyCsv helper that turns store.records() into text. I want the export to produce exactly that text, so the file format comes from one place and the test can compare the file against it directly.

The dialog gets a button with the object name exportButton, so tests can find it the same way they find other controls. Clicking it opens a QFileDialog to choose a save path, then writes historyCsv(store.records()) as UTF-8. If opening or writing the file fails, it shows a QMessageBox whose text contains the path in native separators, since that is the form users recognise. Using a QFileDialog rather than a fixed location keeps the choice with the user. Going through the shared CSV helper avoids a second serialiser drifting from the first. The header and wiring for the button need adding wherever the dialog is defined.

The edge case that matters is a target directory that does not exist. I do not want to create directories silently. The write should fail, the message box should appear, and no file should exist afterwards. A cancelled dialog should probably do nothing at all.

For testing, modal dialogs block, so I queue a single-shot timer that polls QApplication::activeModalWidget until a QFileDialog appears. It then selects the file and accepts. I cast to QDialog for accept, because that is public there, while QFileDialog's override checks the name. A similar helper captures the next message box's text and closes it. The data-driven test covers two rows. One is a new file in an existing export folder, which must match historyCsv exactly. The other is a path under a missing subfolder. There the file must not open and the captured box text must contain the native path. The store holds one won and one lost fight, so the CSV has more than one kind of row.